The sound generator's source and its sound-file tests have long lines: function signatures, printf calls with many arguments, and a long help-style message. These run well past the column width we now want for the project. They are awkward to read side by side and in review, and they fail a formatting check at the narrower width. Please wrap these files to the narrower width. Program behaviour must not change. Every message, report column and piece of generator and test logic should stay exactly as it is.

The generator file has a Generate function that checks for the soundfont, then runs jobs and prints a progress line per written file. It also has a Report function that prints a table of channel count, duration, peak, RMS, loudest-window level and seam score, followed by a legend. Then there is main, which parses --report, --soundfont, --only and a root path. Several of these statements are written on single lines that are far wider than the rest of the code. Among them are the Generate signature, the "soundfont not found" message, the chrono duration expression, the per-file printf with its folder/name/seconds arguments, the Report table header and row printf, the legend, and the conditional assignment in main that appends to `only` or sets `soundfont`.

Nothing is functionally wrong. These lines were probably formatted for a wider limit than the one I now want, so a formatter run at the new width flags them. The sound-file test file has the same problem in its Decode insert call, its path concatenations, its seconds computation, the copy_if in Loops, and the INSTANTIATE_TEST_SUITE_P line. I reformat both files together so the tree is consistent at the new width and there is no half-migrated state.

I'd rather let the formatter choose the breaks than hand-wrap to my own taste. Hand-wrapping would just be undone on the next format pass. The breaks it picks are the usual ones. Parameter lists continue aligned under the opening parenthesis. The chained `.count()` drops onto its own indented line. The conditional assignment in main breaks after the `=`. The long legend string in Report becomes two adjacent string literals inside a printf that opens on its own line. I considered rewriting a few expressions so they would fit naturally, for example hoisting `std::string(file.folder)` into a local or moving the header format into a constant. That would be a real code change mixed into a formatting change, so I'm leaving the expressions as they are.

The one edge case that deserves care is the split string literal. Adjacent literals concatenate at compile time, so the legend reads exactly the same, provided the split falls between "is " and "clean". The trailing space has to stay on the first half, or the output would read "isclean". I also need to make sure that no format specifier or argument order moves during rewrapping. The row printf in Report has seven conversions plus the flags string. Rewrapping only moves line breaks between arguments, and I'll check that the arguments stay in the same order. The ternary in main keeps its comma-operator form `(only.emplace_back(), only.back())` untouched.

Beyond these two files, other sources probably have over-long lines too and need the same pass. The formatter configuration's column limit presumably has to change as well, so that future runs keep this width. I still need to look at where that setting lives and whether any CI check pins the old width.

For verification, the existing tests should pass unchanged, since they decode each generated file and check duration, level and loop seams. Beyond that, the most useful check is that the output is byte-identical. I'd run the report before and after and compare the text, including the legend line, and confirm that a generation run prints the same progress lines. A formatter check at the new width should come back clean for both files.